The blank course card and the tournament sheet copy their values straight from the editor widgets. The course card takes par and hole handicaps as raw field text, and the tournament sheet takes the combo texts and the date as typed. Both sheets should print the course or tournament the editor actually holds: the stored record with the fields as typed laid over it.

Right now LiesKursKarte reads the Golfplatzname, ParLoch and VorgabeLoch widgets directly. That ties the sheet to the widget layout and skips whatever LiesGolfplatz does when it reads the fields into a Golfplatzdaten, for example keeping the hole count or rating as stored when no button is chosen. I want a value-level source instead. GezeigterGolfplatz loads the stored course through DBG().ReadGolfplatzdaten when GolfplatzNo is not empty. It falls back to an empty Golfplatzdaten when there is no number or nothing comes back. Then LiesGolfplatz lays the typed fields over it. The sheet code can then build the card from the data, with a pure Kurskarte(p) that formats the optional par and handicap values.

The tournament side gets the same treatment through a GezeigtesTurnier. It has to skip unknown combo text rather than raise the not-in-list message, and keep the stored date when the typed date does not parse. The fixtures now set pars through ZeigeLochvorgaben instead of writing into the fields. Tests should pin down a missing par, and a card built while the editor shows no stored course.